When the export writes a recovered video file, all we check today is whether the bytes were written completely. Nothing tells the user whether the file actually plays. A carved file can be written in full and still be broken inside, for example when zeros stand in for unreadable sectors within a frame. Such a file can still be rated very good.

Each saved file should have its video decoded. The result should go into the report, with the error count and where the first error falls. A broken file should not be rated very good. The log and the closing summary should say how many files failed to decode.

In TExportRun, once a file is fully written, the code bumps sum_.Saved and records the path, and that is all. The closing message of Save_ToFile_One reports only saved, stopped and unread counts. So a file that is complete byte-for-byte but undecodable still looks fine, and its level stays whatever was assigned earlier, possibly "0" (very good). I want a decode pass right after a successful write, in the same branch that counts the file as saved. That way stopped or failed files are never checked.

I'll call the decoder in analysis/sample_decode.h on the written path. Decoding each sample with its references is the real test of playability; a structural parse would miss zeros inside a frame. The result fills DecodeErrors, FirstErrorOffset and FirstErrorSeconds on the report entry. If the file can't be opened at all, I count every sample as an error, with a minimum of one. That keeps an unopenable file from reading as clean, and the first-error fields stay unset. For any nonzero count I increment a new WithDecodeErrors in TSaveSummary and demote level "0" to "1", leaving worse levels alone. I also log a Save0009 line with the error-sample count and path, adding the first error's second when FirstErrorSeconds is non-negative. The closing summary gets the decode-error count only when it is nonzero, so existing messages stay unchanged for clean runs.

Tests must follow. The stop test's writer produces pieces that aren't video, so its closing string now carries the decode-error count of 1. The faults test should pin that the clean file B reports zero decode errors in both report.xml and the JSON, while A, with zeros in a frame, does not. The report writers probably need a look to emit these fields.